When the end-of-drag notification throws, `DragDone` leaves the drag half-finished. The drag state is not fully reset, so the application still treats a drag as active after the exception. Cleanup after a drag should be the same whether the notification succeeds or fails.

Today `DragDone` calls `save->Finished(...)` inside a try block and keeps two copies of the cleanup. The normal path clears `gDragControl`, sets `gDragActive` to false, resets cancelling on the drag object and frees it when `freeIt` is set. The catch-and-rethrow path does the same except that it never clears `gDragActive`. Because the two copies drifted apart, an exception from an end-drag handler leaves the global flag set. I want one cleanup block that runs on both paths. The scope guard from `platform/rtl/Finally.h`, which the same kind of try/catch rewrite in the other VCL sources also uses, gives exactly that. It replaces the bare `catch (...)` duplication and cannot drift again.

The guard is declared just before the `Finished` call, so the calls before it (`ReleaseCapture`, the drop message) keep running outside it, as they do now. Inside the guard, `gDragControl` and `gDragActive` are cleared and `SetCancelling(false)` runs before `save` is freed. Because this cleanup now runs during unwinding, I should check that `Free(save)` cannot throw, since a throw there would end the program. A test should make the end-drag handler throw, then check that no drag is reported active and that a new drag can start.